When a scan list is reset while Windows holds the adapter, the scan button's queued action still runs later, and when the lock frees the button is handed back its old enabled state. The result overrides the reset. A reset should cancel that waiting scan and leave the button in whatever state the list set.

Today the library queue has two ways to let go of waiting actions. One is running them in order once the lock frees. The other is Clear, which drops everything and gives each control back its state; the test confirms first is enabled again after Clear. Neither fits TScanList::Reset. It needs only BtnScan's pending work gone, other controls' actions kept, and the button left as it sets it. I add a per-control Forget that erases matching items, logs how many were dropped, and disarms when the queue empties. Clear is not reused because it re-enables the control and wipes every control's actions.

Reset calls Forget on BtnScan before touching the survey timer. The test queues I on first and J on second, forgets first, and checks three things: first stays disabled, one action remains, and after holder frees only J has run.